Right now the only way to check a fixed data file is to load the whole program folder. That stops at the first faulty file and, on success, replaces the live tables. I want a way to hand over the bytes of one named data file and be told whether it reads cleanly. If it does not, I want the file name, the line and the reason, exactly as a full load would report them, and no table should change. This lets tests and tooling validate a single file without a full folder. Names that aren't data files must be rejected clearly.

Today `Carica_dati` keeps a local `Passo` table pairing each fixed file name with whether it is binary and which text reader handles it. It walks the table in order, reads each file from the folder with `Leggi_File` and fills one `DatiFissi`. On the first missing file or `Guasto` it returns an `EsitoCaricaDati` carrying the file name, the line and the detail. Only once every step succeeds does it move the data into the globals such as `gudtStelle`. Per-file reading is therefore locked inside a loop that both fetches from disk and commits at the end.

I don't want to write a second dispatcher keyed on file names. So I'll lift the `Passo` struct and its table to file scope, in an anonymous namespace, as `kPassi`. The body of the loop becomes a helper, `Leggi_Passo`. It takes a step, an optional byte array and a `DatiFissi`, and returns the outcome: "missing or cannot be read" when there are no bytes, otherwise the result of `Leggi_Stelle` or the text reader on the decoded text. `Carica_dati` then becomes a loop that hands `Leggi_File`'s result to the helper and returns on the first failure, so its order and messages stay the same. The new public entry point looks up the name in `kPassi`, reads the given bytes into a scratch `DatiFissi`, and never touches the globals. An unknown name gets its own failure, "not one of the fixed data files", with the given name as the file.

There is one subtle shift. The old loop set `ok = false` up front, while the helper only sets it false on a fault and otherwise relies on the default. I need to confirm that `EsitoCaricaDati` defaults `ok` to true and `riga` to something neutral. I also need to confirm that the struct supports the boolean test I use in `Carica_dati` (`!esito`). If not, I'll test `esito.ok` directly.

There are edge cases. Name matching is an exact, case-sensitive comparison against the table, so a differently cased name counts as unknown. The verification path always passes real bytes, so the "missing" branch can only be reached from disk loading. More worrying is that each file is checked against an empty `DatiFissi`. If a later reader, such as the constellation lines, probably checks references against stars read earlier, a lone check could fail or pass where a full load wouldn't. I need to look at the readers and at least document that behaviour. The header comment for the new declaration should say that no table changes.

Tests should cover several cases. Valid bytes for each of the six names should come back ok. A deliberately broken line should report the right file, line and detail. A name outside the table should fail with its own message. The globals should be identical before and after verification. `Carica_dati` on a folder with a missing or faulty file should still stop at that file with the same detail text.